The idle threshold and idle seconds are checked differently depending on where they are set. From the command line, "option set" accepts any whole number that fits 16 bits, including 0 and negative numbers. The menu's own rule may be different. Both paths should apply one rule, so that settings.ini never ends up holding a value the desktop would refuse. When a value is refused, the message should state the allowed range instead of just "a whole number".

Today NormaliseOptionValue handles a Number key with its own check. The text must contain only digits and '-', ParseWholeNumber must parse it, and the result must fit in int16. So "-3" and "0" pass for "Idle seconds", and any 16-bit value passes for "Idle threshold". On the desktop side, the number typed into the menu dialog goes through its own reading code. I want a single checker, CheckIdleSetting, that takes which setting is meant and the text, and returns either a value or a refusal message. NormaliseOptionValue should then ask it instead of repeating the bounds here. IdleSettingOf maps a key to Threshold or Seconds by comparing it with kIdleThresholdKey. Every other Number key falls to Seconds, which is fine while these are the only two. With the int16 test gone, <limits> is no longer needed.

The refusal text also belongs here. ValueRefusalText reuses the checker's refusal for Number keys and keeps "(1 or 0)" for flags, so the command-line and dialog wording cannot drift apart. One subtlety is that normalising trims and lowercases the text before checking it, while the message quotes the raw value. Fractions such as "1.5" should probably still be refused on this path. The tests need to pin that down, along with "-3" and "0" refused for seconds, 100 accepted and 500 and 0 refused for threshold, and 32767 and 32768 at the top.